Exporting the chat to Markdown currently writes the file as an owner-only config file, and it writes the transcript unredacted. Any API key or endpoint the window knows about can end up in a document the user plans to share. The export should hide those secrets and get ordinary document permissions, while a failed write still leaves an earlier file of that name untouched.

Right now e_ExportChat sends BuildChatMarkdown() straight to QuorvelWriteConfigFile. That helper is meant for settings. It creates a 0600 temporary file and renames it over the target. The rename is what the chat export needs, but the mode is not. A user's exported chat should get a user-document mode and not the owner-only mode meant for config. The markdown also goes out raw. The debug bundle already passes its chat markdown through a redactor built from the window's keys and endpoints, and the chat export should do the same.

My plan is to take the replace-by-rename logic out into QuorvelReplaceFile, with the mode as a parameter. QuorvelWriteConfigFile becomes a thin wrapper over it with 0600. The debug bundle's private RedactorFor turns into a shared QuorvelWindowRedactor, so the chat export, the debug bundle and the poll-time error and warning redaction all cover the same set of keys. The export then calls QuorvelReplaceFile with QuorvelUserDocumentMode().

Tests should check three things. Known keys and endpoints must not appear in the exported file. The file must get the document mode and not 0600. A failed write must leave the earlier file intact and leave no temporary file behind.